The tridiagonal solver mistakes tiny but nonzero values for zeros. A right-hand side around 1e-170 is reported as homogeneous with a trivial solution instead of being solved. A tiny nonzero A or C entry outside the matrix draws no warning. Both checks should treat any nonzero value as nonzero, however small.

In `solve_tridiagonal`, both zero checks work on squared moduli. The out-of-range warning fires only when `std::norm(A[n - 1])` or `std::norm(C[1])` is nonzero. The homogeneous check adds `std::norm(D[i])` for `i` from 1 up to `n - 1` and returns `tridiagonal_homogeneous` when the sum is 0. Squaring halves the exponent range. A modulus below roughly 1e-162 gives a square that underflows to exactly zero in doubles. So a D of 1e-170i, or an A of 1e-200, counts as zero.

I could rescale, or compare `std::abs` instead. But the real question is only whether a value equals zero, so comparing each complex value with 0.0 is exact and simplest. For D, I set a flag element by element and stop at the first nonzero. The `n >= 2` guard stays, since C[1] must exist.

The test uses n = 3, B = 2 and D = 1e-170i on every row, with A[2] = 1e-200. It should pin three things: the result is `tridiagonal_solved`, f[1] and f[2] both equal 5e-171i, and the out-of-range warning text is printed.